The CLI's help texts each spell out the channel list names their own way. export-csv, print and edit say different things, and none says that names match in any letter case. Every command should describe the same names, in the same words, from one place, so that the help stays true as the names evolve.

Today export-csv builds its --list help from ChannelCsvExport::ListNames(). The name-of-slot mapping also lives in ChannelCsvExport (ListNameOf, plus a private Lower helper). Yet print and edit hard-code their own copies of "vfo-a, vfo-b, mem-0 ... mem-4, bank-A ... bank-Y, scan-edge, call, tv". The compare and pre-write report code also reach into the CSV exporter just to get a list name. That is the wrong dependency, and it is why the copies drift. I move naming into a model-level ListNames namespace with NameOf, SlotOf, All, Summary and Folded. Every usage text then calls Summary() and states that case is ignored. Here the help names memory as the default and lists the alternatives.

The tests should check the round trip: slot to name, and name typed in any case back to slot. Folders and bad names such as "mem-5", "bank-I" or a trailing space must give nothing. All() should cover exactly the tree's list slots, and Summary() should give the exact help string.